Several dialog and page source files each define their own file-local helper that loads a resource string by ID and wraps it as a CString. The copies are identical. They should be dropped so every file uses one shared localized-text helper. That keeps string loading consistent across the UI and gives future changes a single place to edit.

In this build-directory dialog, an anonymous-namespace `Text(UINT id)` wraps `LoadResString(id).c_str()` into a CString. `OnCancel` uses it twice: for the abort-confirmation message box and for the "cancelling" window title. The lost-partition search dialog, the intelligent search dialog, the file browser page and the full-scan partition page each carry the same function. Some already include `ui/LocalizedText.h`, so the obvious fix is to include that header here and call its `ResText` instead of the local copy.

I keep `engine/model/ResString.h` in this file. It still has its own `LoadText(std::wstring&, uint32_t)` helper, which probably still depends on that header, so I should check before removing the include anywhere. The behaviour should not change. A quick check should confirm that the abort prompt and the cancelling title still show the same resource strings (IDs 108 and 109) as before.